The simulated card's PCIe link model writes the configured link speed into both LC_SPEED_CNTL and LC_SPEED_STATUS, whatever the device type. Real hardware reports the speed in only one of them: device types 1 and 2 use a 2-bit field in LC_SPEED_CNTL, and newer chips use a 3-bit field in LC_SPEED_STATUS. Because the model fills both, a tool that reads the wrong register for a device type still sees the right speed, so that bug never shows up in tests. The model should fill only the register that fits the device type. It should also refuse speed codes the older cores cannot hold.

Today `create` pokes both speed registers for every card. It clears bits 15:14 of LC_SPEED_CNTL and puts `speed_code & 3` there. It also clears the low three bits of LC_SPEED_STATUS and puts the full code there. `pcie_link_cfg` accepts a speed_code of up to 7 for any device. Its default is 4 when `drv_get_dev_type` returns 3 and 3 otherwise. So on an older core, a configured code of 4 is silently masked down to 0 in the 2-bit field, and a consumer reading either register gets a plausible value.

I want a single predicate that answers "is this device type 1 or 2". I'll base it on the same `device_id` lookup with the same 0x6320 default that `pcie_link_cfg` already uses, so both places always agree. In `create` I branch on it. Older cores get only the LC_SPEED_CNTL bits, and newer ones get only LC_SPEED_STATUS. The other register keeps whatever it held before, so a reader that picks the wrong register sees a stale or zero speed. That is exactly what should expose the mistake.

I'll drop the `& 3` mask instead of keeping it as a guard. The config should never hand a 2-bit core a value above 3, so I tighten the maximum passed to `field` to 3 for older cores and leave it at 7 for newer ones. That turns the silent truncation into a config error that names pcie.speed_code. The default of 3 for non-type-3 devices already fits within that limit. Rejecting the value is better than clamping it, because clamping would hide a misconfigured test.

For tests, the bad-knob list should reject speed_code 4 for an older device id of each type; I'll use 0x54b7 and 0x6211. The existing CoreRegisters case has an older core, and its LC_SPEED_STATUS low bits must now read 0 instead of 2, while LC_SPEED_CNTL still reads 2. I'll add a newer-core test with device 0x6320 and speed_code 7. It should check that LC_SPEED_STATUS holds 7 and that the LC_SPEED_CNTL field stays 0. Any host-side tool that decodes the speed probably needs a look too, to confirm it picks the register by device type.